The test that checks whether the news check and the player-levels catalogue share the online line only covers a press made while the version request is still pending. A press made after the version's answer has arrived, but before any frame takes it, should also queue the catalogue behind the news check. The test should cover that case so a regression there is caught.

The test currently calls click("cmdPlayerLevels") right after checkNewsAndVersion, while the version request still holds the line, and then expects game->online.queue to be non-empty. That only covers the easy window. A harder one is when the version's answer has already landed but no frame has consumed it yet. The line should still belong to the news check, and a press handled between frames should still queue the catalogue. I suspect click probably advances frames or the clock, so it can't reach that window.

So I'll call game->online.requests->wait(5000) to make the answer arrive first. Then I'll send MouseMove, MouseDown and MouseUp at the centre of the button's screenBox, and run a single loopTurn before checking the queue. If the code frees the line on arrival instead of on consumption, the queue would be empty and the test would fail. The later settle and ticker checks stay the same. A comment will explain the window being tested.